On a small or zoomed-out box, the resize grips cover the whole box, so its middle can't be grabbed to move it. Grips should shrink with the box. Also, wheel zoom-out can shrink the canvas to nothing, and the wheel can then no longer reach it.

Today callers pass the fixed GripReach straight into GripAt. On a box only a few pixels across, the corner and edge squares overlap its centre, so a press there starts a resize instead of a move. I add GripReachFor, which caps the reach by the box's smaller side. It returns 2*((across-3)/4)+1, which is always odd, so a grip probably extends (across-3)/4 pixels inward and stops short of the middle pixel. It returns 0 below 3 pixels. Both callers, startBoxDrag and shapeAt in the canvas, need to use it. Tests should pin sizes such as 16×8 giving 3, 3×3 giving 1, and 2 wide giving 0. They should also check that the centre is Grip::None while the top-left corner still hits.

WheelZoom now subtracts its step without any floor. Zooming out should stop at LowestWheelZoom (10). I take the maximum of the stepped value and min(zoom, 10), rather than simply clamping to 10. That way a zoom already below 10, set by other means, stays where it is instead of jumping up. Zooming in is unchanged. The test cases to pin are 11→10, 10→10 and 5→5, and the old "at least one point out" case moves to 12→11.